The walk command cannot be told to go through a proxy, and it always sends the same built-in User-Agent. Some users sit behind an HTTP or SOCKS proxy, and some need the marketplace to see a different agent text. We want the walk command to accept a proxy and an agent text on the command line. A proxy should also be able to say "none", so a run can go straight even when the environment names a proxy. Bad values should be refused up front, and the error must not echo a proxy password. The help footer should explain how the proxy environment variables and SHOPWALK_CONNECT_TO behave now.

Right now the command-line parser gives `walk` options for the page guard, keep-pages and the like, with validators such as `Since` and `WholeNumber`. Nothing in it covers the route or the agent text. The footer only says that SHOPWALK_CONNECT_TO sends every connection to one address. Elsewhere, the settings and web-access layers are gaining a proxy setting with `ParseProxySetting`, a `ChooseProxy` that ranks the command line first, then config.ini's Proxy, then the standard variables, plus `UserAgentProblem` and `ChooseUserAgent`. The parser has to supply the command-line layer of that ranking.

I'll add `--proxy` and `--user-agent` to the walk subcommand, storing into `walk.proxy` and `walk.userAgent`. `ChooseProxy` takes an optional given value, so these fields are probably optionals; I still need to check `WalkCommand`. I could leave all checking to `ChooseProxy` at run time. Checking in CLI11 validators instead gives the usual usage error at parse time, before any work starts. The validators reuse the same parser functions, so the rules cannot drift apart. The proxy validator returns only the parser's error text, never the input, because the URL may contain USER:PASSWORD. Both errors go through `TerminalSafe`, since the agent text can hold control characters that `UserAgentProblem` rejects and these should not reach the terminal raw. The help text must mention "none" and the three schemes (http, https, socks5h).

The footer has to say that SHOPWALK_CONNECT_TO does not apply with a proxy, because the proxy picks the connection. It also has to say that http_proxy, https_proxy and no_proxy are only honoured when neither --proxy nor config.ini's Proxy is set. Tests should cover these cases. "none" and a valid socks5h URL with credentials parse. A bad scheme fails with a message that does not contain the password. An empty agent, one over `MaxUserAgentBytes`, or one with a line break is rejected. Leaving both options out leaves the fields unset.